When a tree is freed and another is then built or loaded, every full-size node slab comes fresh from the system. Each one costs a page fault and a zeroing. Freed full-size slabs should serve the next tree directly, from any thread, within a fixed bound.

Today the SlabPool's addSlab maps each full-size slab with mapAligned and advises huge pages. The pool's release unmaps it again with unmapAligned. Nothing carries a slab over from one tree to the next. The next tree's slabs are therefore new mappings, and each pays its fault and zeroing. I'll keep a fixed array of atomic pointers, sized by a bound constant next to the slab-size constant, and wrap it in two functions. Taking does an exchange with nullptr, with a relaxed load first to skip empty slots. If no slot holds a slab, it maps and advises a fresh one. Giving does a compare_exchange into an empty slot and unmaps only when every slot is full. I prefer this to a shared lock-free list, which risks ABA, and to a mutex, because it stays lock-free and needs nothing more. A slab that is reused keeps the old tree's bytes, so the header must say so.

SlabPool's kLargeSlab takes its value from the shared constant. addSlab and release call the new functions. The tests should pin down four things. A second pool gets exactly the large slabs the first gave back. Slabs given beyond the bound are unmapped, checked with mincore. Retaken slabs stay mapped and aligned. Concurrent threads never hold the same slab. Because earlier tests may leave spares behind, the test of the bound has to drain them first.